Records of what the window sends to the units don't say which job it was. A job needs a name, so traceability shows what was programmed. That name is the project's name when a project file is opened, or the object file's name when an image is freshly loaded.

When LoadProjectFile succeeds, it switches to the first view page, shows the project settings, sets img.ImageLoaded, and clears the image-outside-chip and image-from-chip warnings. It never records a name for the job. The units' job now carries a job name, and LoadedJob fills it from jobName_. So a successful project load has to set jobName_, or the record keeps whatever the previous load left there. I take the stem of the path through std::filesystem::path(path).stem(), which gives the project's name without its folder or extension. That needs <filesystem>. I set it at the point where the image counts as loaded. A load that fails earlier then leaves the old name alone, which matches how the rest of that function's state behaves.

The fresh object-file load sets jobName_ from FileNameOnly, and a scanned job code probably overrides it. The unit mismatch check compares with SameContent rather than ==. That way, a job that is otherwise identical but has a different name does not count as differing. A test should open a project at a path with folders and an extension and check that JobName() is the bare stem. It should also check that LoadedJob carries that name.